Every feature in a document is drawn through the point entry, under the one drawing context the document sets. Some library behaviour therefore cannot be reached from a document. Lines and polygons cannot go through the path entry. A library marker's outline cannot be asked for without drawing it. One feature cannot get its own scale, size ratio, rotation, y direction, colour override or colour table. Documents also have no way to supply vector drawings for library markers.

Documents should be able to say, per feature, which entry draws it and which context values differ from the document's. They should also be able to supply such marker drawings, so the library can be exercised more completely.

Today a Feature carries only its geometry, parts, symbol and properties. The document holds one ContextSettings, which the reader fills from the top-level "context" object, and it owns its ColorTable through a unique_ptr. The ResolvedScale function only resolves the document's own scale against the canvas. Nothing records which entry draws a feature, and the y direction is fixed by the canvas.

I add an Entry enum with three values. Points is the default and means one Symbolize call per part. Path sends a line's parts as open figures and a polygon's rings as closed ones through SymbolizePath. Outline is GetPath, which hands a library marker's outline back to the host instead of drawing it. Each Feature gets a ContextOverrides made of optionals: scale, sizeRatio, rotation, yUp, overrideColor and color. It also holds a shared_ptr colour table with its resolved path, where null means the document's table. yUp lives only in the overrides, because the document's comes from its canvas. The ColorTable becomes a shared_ptr so that the document and several features can point at one loaded table, probably through a cache that the layer reader shares. I also add a second ResolvedScale overload that takes an explicit scale, so a feature's own scale can be left open the same way, below -0.0001.

I reject the alternative of copying a full ContextSettings into every feature. Overrides only replace the fields that are given. A feature that sets nothing then follows the document's context, which the drawing code merges at draw time. The document also gains a VectorResourceStore and a count of the resources it gave, fed from a new top-level "resources" key.

Around this, the context parsing moves into a shared reader so that the document and feature "context" objects are checked alike. The inline feature keys widen to include "context" and "entry". "path" is accepted only on a line or polygon. "getPath" is accepted only on a point, and a referenced symbol must then be a library marker. Tests should cover the following. A wrong entry for the geometry is refused. A feature with no overrides draws exactly as before. A per-feature colour table loads once even when several features share it. Given resources reach the library, and an outline request returns a path without drawing anything.